Two solver-bridge tests each carry their own copy of the same loop. The loop waits for the "stubborn" solver to write the pids of its shell and that shell's sleeping child. The tests are the time-limit/cancel test and the window-close test. The copies can drift apart, and a third test would need a third copy. The wait should live in one place that every test using the stubborn solver can share. What each test checks should not change.

Right now, TimeLimitAndCancelStopTheSolverAndWhatItStarted and ClosingTheWindowDuringARunStopsIt both start the stubborn solver and then poll the same way. Up to 200 times, they sleep 10 ms and call ReadPids on Folder() + "/pids", stopping once at least two pids are read. Each test then asserts that exactly two came back. The polling is the same in both. The only difference is that one of them sits inside a loop over cancel. The shared SolverSession fixture already holds helpers such as RunSolver and Last, so a const member there, StubbornPids, is the natural home. It can call Folder() directly and return the vector.

I leave ASSERT_EQ(pids.size(), 2u) in each test rather than moving it into the helper. A gtest ASSERT inside a helper that returns a value does not compile, because it needs a void return. The check also reads more clearly at the call site. The helper keeps the same bound and interval. If it gives up, it returns whatever was last read, possibly fewer than two pids, and the caller's assertion still catches that. Both callers can now hold the result as a const vector. This is a refactor, so no new test is needed. The two existing tests must still pass, and they must still fail in the same way if the solver never writes its pids.